The engine's game-analysis header still exposes two entry points with names that clash with the rest of the API: "Analyser", capitalised like a type, and "fin_analyse", in French snake_case. Callers and tests should see verb-first camelCase English names, so the analysis API reads like the rest of the codebase.

In the engine namespace the header declares two free functions with odd names. One is Analyser, which runs the whole analysis on the caller's thread and searches each position with a separate searcher core. The other is fin_analyse, which ends the analysis and gives the side to move back to the person. Next to them, stopAnalysis already follows the camelCase verb style, and the rest of the project is moving the same way: restorePly, goToEnd, offerDraw, tickClocks. I'm renaming them to analyseGame and endAnalysis. Signatures, default arguments and comments stay as they are, so behaviour doesn't change. I prefer plain renames over keeping the old names as wrappers, because wrappers would keep the inconsistency alive.

The definitions in the analysis source, the test fixture's analyse helper, the tests that call the end function, and AnalysisCommands::close all have to switch to the new names. Any other callers still need a search. The existing tests already check what happens after the end call (sideToMove, ponderOnPersonTime), so they only need to be updated to the new names.